Every recalculation run reads each level file in full again, even when nothing has touched the file since the previous run kept its bytes. For large estimates this is wasted work on every run. A file the file system shows as unchanged since its bytes were read should not be read again. Any change must still be seen by the next run: a write in place that keeps the size, or the file replaced by another one. A file that was still being written when it was read must not be trusted this way.

Today ReadLevelFileInto always goes through ReadInParts, which opens the path, fstats it for the size, and reads every byte into the kept buffer before RefreshLinks compares link fields. The kept memory and links save page faults and link parsing, but the read itself is never skipped. So the cost of a run with no edits is still the cost of reading every level.

I want to split opening from reading. OpenToRead opens the file, takes its stamp from the open descriptor via StampOf, and rejects anything that is not an ordinary file. ReadInParts then works on that descriptor and size. Because the stamp is taken before the read, a change made during the read leaves a newer stamp, and the next run reads again. When the kept stamp equals the new one and the kept bytes have the same size, the read is skipped and only the links are refreshed for another length or base. Size and time alone are not enough. A rename leaves the same size and may leave a close time, so the stamp must also tell one file from another. A write in the same clock tick as the read would leave the time unchanged, so a stamp is only kept for a file that was settled when read, meaning its last change was some while back. A failed open clears the stamp.

Other code has to change with it. KeptLevelFile gains an optional stamp. The tree walk must hand the stamp back only while the image's bytes are still the file's: nothing recorded in `before`, and the size still equal to readSize. A file with a read error gets no stamp. Whether RecalcFromTopLevel then sees an edit made through a record file needs its own test, with a run, a short wait, a second settled run, a same-size edit and a third run.

Here the test pins down four things. A freshly written file gets no stamp. After a short wait it does. Once the stamp is kept, I mark the kept bytes with '#' so that a skipped read shows. With no change, the mark survives. A pwrite of one byte, or a rename over the file, must bring back the changed bytes.